The test sources are formatted inconsistently. Some lines run too long, some lists and trailing comments are aligned by hand, and message-map entries are indented differently from file to file. That makes reviews noisy and invites whitespace churn. I want these sources brought into line with one formatter style, purely cosmetically. No test or behaviour may change, so that future diffs show only real edits.

In this file, two spots do not match the style the formatter produces. The first is the guard in `WatchOwner`, which checks `nCode == HC_ACTION`, `WM_INITMENUPOPUP`, `p->hwnd == g_hOwner`, `g_pSeen` and `!g_pSeen->bOpened` all on one line that is too long. The second is the `kMenuIds` initializer, which is padded so that its second line lines up in columns under the first. I will wrap the condition after `g_pSeen &&`. The conjuncts stay in the same order, so short-circuiting still protects the `g_pSeen->bOpened` dereference.

For `kMenuIds`, I will drop the hand alignment and use a plain continuation indent. I could try to keep the column layout, but the formatter would undo it on the next run, and any new menu id would force every entry to be realigned. The element sequence has to stay exactly the same: `ID_RESTORE`, the zero separators in their places, and `ID_APP_EXIT` last. The tests probably compare the tray menu against this list, so moving an element or dropping a zero would be a real change.

The same style has to be applied to the other sources as well. That means single-space trailing comments, unindented `ON_MESSAGE` lines between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, lambdas passed as arguments broken onto their own lines, and `{ }` for empty bodies. The check is simple: every existing test passes unchanged, and running the formatter again leaves the files untouched.